The trend form's code sits in the global namespace and calls the shared widget helpers (centring on screen, running modal dialogs, printer setup) unqualified. The project is sorting its modules into namespaces, and the widget helpers now live in their own namespace. The trend form should join its graph module's namespace and build against that, with unchanged behaviour.

Today TTrendForm is defined at global scope. Its constructor calls placeInScreenCentre, showModal goes through SystemDialogs::runModal, and PrinterSetupBtnClick uses SystemDialogs::printerSetup, all without qualification. The shared widget helpers are moving into a widgets namespace, and the sibling graph form is being wrapped in a graph namespace. So these unqualified calls will no longer resolve, and the trend form would be the odd one out in its module. I plan to wrap everything after the static initTrendResources function in namespace graph, leaving the anonymous namespace with the print margins nested inside, and to spell out widgets:: at each helper call. I'll keep the file-level resource init static outside the namespace, as the graph form does.

Writing widgets:: at each call site is better than a using-directive, because it keeps the dependency visible and matches the neighbouring files. The header declaring TTrendForm probably needs the same namespace, and any callers of TTrendForm::showModal need graph:: added. Those still need a look. The existing history::TrendData reference should still resolve from inside graph, since it is already qualified. A test should confirm that graph::TTrendForm::showModal still runs through the test-mode dialog path.